The fake-server mains (fake_tovira, fake_provider, fake_wechat) each carry their own copy of the same startup-and-wait-for-Ctrl-C code. I want that behaviour defined in one shared place so the three fakes cannot drift apart, while output, exit codes and signal handling stay as they are.

Right now this main blocks SIGINT and SIGTERM with pthread_sigmask before the server thread exists, so only the later sigwait receives them. It also ignores SIGPIPE and calls tovira.start. If start returns 0 it prints "fake_tovira: " plus last_error to stderr and returns 1. Otherwise it prints the "listening on" line with base_url, waits for a stop signal, calls stop and returns 0. The provider and wechat mains repeat this almost word for word. The wechat one prints api_base instead of base_url and has no comment explaining the ordering. That duplication is the problem.

I'll move this into a shared helper templated on the server type. It takes the label, the server, the port, the host and a callable that returns the URL to print, since the fakes don't share one URL accessor. The helper must keep the mask-before-start ordering, or a signal could reach the server thread. The includes that only this code needed can probably go after a check. A test should confirm that a failed bind still exits 1 with the label prefix, and that SIGTERM still exits 0.